Several accounts on one machine, or on a share with Unix permissions, use the same data folder through its group. When one of them creates a file there, the file gets that account's group and umask, often without group write, so the others can no longer open it. A rewrite that replaces a file also loses the old file's group and mode. Separately, a hand edit that keeps the file's length goes unnoticed. Files should stay usable by every account the folder serves, and readers should be able to see that contents changed.

Today `PosixRecordIo::open` passes `O_CREAT` (plus `O_TRUNC` for `CreateFresh`) straight to `::open` with mode 0666, retrying only on `EINTR`. The process umask trims that mode, and the file takes the creating account's primary group unless the folder is set-group-id. Nothing afterwards adjusts either. So a file made by one account under a umask such as 022 shuts out the other accounts that reach the folder through its group.

I only want to touch files this call actually makes. An existing file's mode belongs to whoever set it, and chmod-ing it on every open would override deliberate choices. So when creation is allowed, I first try `O_CREAT | O_EXCL` without `O_TRUNC`, since a new file is empty anyway. If that succeeds, I know I made the file. On `EEXIST` I open it with the ordinary flags, which still truncate for `CreateFresh`. If that open then fails with `ENOENT`, someone deleted the file in between, so I loop and create it. Any other error is returned. Checking for existence first would leave a race window. Changing the umask is process-wide and would disturb other threads, so neither is an option.

For a file I created, a helper stats the parent folder (or "." when the path has no parent) and fstats the file. If the groups differ, it tries `fchown` to the folder's group and ignores a failure. It grants more rights only when the file ends up in the folder's group and the folder is group-writable, and then it adds group read and write with `fchmod`. A folder that is not group-writable signals that the group should not be trusted with writes, so the mode stays as the umask left it. All of this runs after the directory check, so an `EISDIR` result never touches anything.

Rewrites by rename create a new file that replaces the old one, so folder-based sharing is not enough there: the replacement should carry the old file's access. I add `copyAccess(handle, like)` to `IRecordIo`. It sets the new file's group to the group of `like` and its permission bits to `like`'s 0777 bits, dropping setgid and sticky bits, which mean nothing on a plain file. It returns the error when either step cannot be done. If the old file belonged to another account whose owner bits exceed its group bits, that account loses rights it had. That cannot be fixed without root, so I return `EPERM` and let the caller decide. On Windows a new file inherits its folder's permissions, so the implementation there returns 0. The fault-injecting I/O simply forwards the call, and `RecordFile` gains `copyAccessFrom`.

I also add `modifiedTime` returning nanoseconds: `st_mtim` on POSIX, and on Windows the last-write `FILETIME` times 100. A same-length hand edit, or a same-length copy put back with its stamp deleted, moves only this value. Callers in the results reader still need a look so they use it alongside the stamp.

Tests should cover these cases:
- With a umask of 022 in a group-writable set-group-id folder, a newly created file gets g+rw and the folder's group.
- An existing file's mode is left alone.
- A folder that is not group-writable adds nothing.
- `CreateFresh` on an existing file still truncates it.
- `copyAccess` copies group and mode, and answers `EPERM` for a foreign owner with more rights than its group.

The held-results test should make a same-length edit and push mtime forward a second, because the file system clock may not have moved since the last write. It should then check that the reload notices the change.